Emptying a replaced backup in steps shrinks the file's contents, so any other name for the same file loses its data too. A snapshot tool's hard link to a backup ends up empty, and a failed rename during a copy can truncate a backup that is still in place. Files that have another name must be left whole.

Today `copyFiles` gives each target a second name, `old`, before renaming the temporary copy over it. Afterwards `dropReplaced` runs `shrinkInSteps` on every `old` and then removes it. On the rename-failure path, some targets were never renamed over, so their `old` is still the live backup, and shrinking it truncates that backup. Even on success, if a snapshot tool hard-linked the backup, shrinking truncates the snapshot as well. The cause is the same in both cases: truncation acts on the file, not on the name.

I'll make `shrinkInSteps` refuse a file that has more than one name, probably by checking its link count. It returns false and leaves the file alone, just as it does for a file it cannot write. In `copyFiles` I'll drop the shared lambda. The failure path will only remove the second names, and the success path will keep shrinking then removing. Tests should pin this down: link a 1000-byte file, expect false and the other name still at 1000 bytes. The copy test should check that a snapshot link keeps its size.